Clip 1 plays under the figures on the scope, but between its hits the beam never settles near the centre, so a figure drawn over the loop comes out smeared. The quiet steps should leave the beam at rest, and a good share of what a filmed scope shows frame by frame should look still. A test should hold the clip to this, so a later change to the sounds cannot quietly undo it.

Clip 1's recipe marks steps 4–6, 8 and 12–14 as '.', which in the present scheme means "only bright, quiet material." Every hit still rings for the full length, though. So the kicks, the tied bass notes and the one kick played louder at its own gain keep the beam moving well into those steps. Nothing checks this: the nearby tests look at a clip's peak and tail, not at whether it rests mid-loop. In the generator I mean to split the grid into kick, kick-with-low-note, snare and combined hits. I also want a `ring` share that shortens the hits after the opening, and a `punch` that keeps the level up without changing the shared opening.

The test measures displacement as the RMS of left and right together over a range of frames, which is how far the beam sits from the centre. First, each of clip 1's quiet steps, kFrames/16 frames long and indexed from one, must stay below 0.03. Second, I slice the clip into 3200-frame windows, roughly one film frame at 1/30 s. At least 40% of those windows must fall below the same threshold, checked in integers as quiet·10 ≥ windows·4. That second check catches ringing that leaks into louder steps. Trailing frames that don't fill a whole window are left out.